The quiet-move picker's search for the first of the highest keys handles a partial last group of eight as a special case. It builds a lane mask and blends the stray keys down before taking the maximum. This adds work and a branch to a hot path in move ordering. I want the picker to compare every group whole, with no tail handling. It must still return the index of the first highest real key, whatever values lie past the end of the list.

Today `first_highest` takes the maximum over the complete groups of eight. If a partial group remains, it compares a lane index vector against `count - k`, and it blends the stray lanes to `INT16_MIN` before folding them in. The maximum is then spread across all lanes. A second loop scans the groups for the first lane equal to it. Strays can only match after a real hit. The only cost is the mask-and-blend step, which runs at most once per call.

I avoid masking by writing eight `INT16_MIN` keys at `keys + count` with one unaligned store. After that, the first loop can run while `k < count` and take the maximum of every group whole. No real key is below `INT16_MIN`, so the maximum always comes from the real keys. If every real key is `INT16_MIN`, index 0 still matches first, so the scan returns a real index. When `count` is a multiple of eight, the store touches only tail room that is never read. The price is that the function now writes memory. `keys` loses its `const`, and the contract grows from seven readable keys past the end to eight writable ones. I need to check that every caller's key buffer has that much tail room and passes a non-const pointer. I also need to check whether a non-SSE2 path exists and still agrees.

The header comment and the test comment change with it. The test should fill the tail with the highest value there is, which shows the store really replaces the strays. It should cover counts of 1, 7, 8 and 9. It should include ties, so that the first index wins, and a list made entirely of `INT16_MIN`.